A few spots in the CAN host code don't match what the project's formatter produces. These are the CAN session setup, the `can serve` argument check and its subcommand definition, plus similar spots in the bus SROM source and the socketcand server tests. Some lines run past the column limit, and some wrapped calls are broken at places the formatter wouldn't pick. Every later edit nearby picks up unrelated reformatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the CAN session constructor builds its library by nesting `can::MakeCanTransport(...)` inside `can::WithFrameLog(...)`. That outer call's arguments are aligned under its open parenthesis, which forces the transport call itself to wrap. The `Serve` function has an `if` testing `options.can` against `can::ParseCanSelection(...).kind` that no longer fits on one line. In `AddCanCommand`, the description string for the `serve` subcommand overflows, and the `--listen` option chain starting `serve->add_option(...)->capture_default_str()` is laid out by hand rather than by the formatter's member-chain rules. Nothing about these is wrong at runtime. They are simply out of step with the formatter's column limit and breaking style.

My fix is to let the formatter decide rather than rewrapping by eye. The `WithFrameLog` call breaks right after its open parenthesis, so the transport call fits on one continuation line. The `if` condition breaks after `&&`. The subcommand name and description go on separate lines. The `serve` chain starts on its own line with `->add_option` indented beneath. I considered pulling the transport into a named local to shorten the line. That changes code structure for a purely cosmetic goal, so I'm keeping the expressions identical and only moving whitespace.

The same `WithFrameLog` construction appears in `BusSromSource` and needs the identical treatment. The socketcand server tests have a `CanOpenLibrary` construction and a `SocketcandServer second(...)` declaration that the formatter now packs differently, so those go in the same sweep. No behavioural test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter over these files afterward yields no further edits.